A capture driver can report any size for its video format, and the camera code trusts it. It only rejects sizes smaller than the header, then allocates a buffer of whatever was reported. A driver reporting around 2 GB can end the host's process. Sizes above any real format should count as a driver error and never be allocated, and this rule should be unit-tested.

Today ReadVideoFormat and QueryVideoFormat reject only a size below sizeof(BITMAPINFOHEADER). Anything larger goes straight to calloc or a vector resize. OnVideoFormatButton reports an error only when the size is 0. A real format is the 40-byte header plus at most 256 four-byte colour entries, three masks or a few codec bytes, so 1,064 bytes at most for the formats we know. I want one pure judgment with four outcomes: missing for 0, too short below the header (negatives included), readable up to 16 KiB, and too large beyond that. It belongs in the pure camera-logic header beside the other rules, so it can be tested without a driver. Both read sites and the button's error report then use it. The existing struct is also named VideoFormatSize, so I rename it VideoFormatRead. A static_assert ties the 40 to the real header.

The test should pin down the exact bounds: 39 is too short, 40 is readable, 16384 is readable and 16385 is too large. It should also cover 0, -1 and INT32_MIN, the colour-mask and full-colour-table sizes, and large answers up to INT32_MAX and UINT32_MAX. The last one matters because LRESULT may be 64-bit, so the function takes int64_t.